The folder tree on the first page only knows the folders it read when the user first opened a branch. A folder made, renamed or deleted on disk while the program runs does not show up, does not change its name, and does not go away until restart. A folder just created cannot be opened from the tree. A double click on a subfolder in the folder view should open that folder in the tree too. The tree should follow the disk on its own, because users often copy or unpack folders while they arrange a slideshow.

Today FolderTreeModel reads a node's subfolders once, in fetch, when the node is first expanded. It marks the node fetched, and after that nothing reads it again. So the tree shows whatever was on disk at that moment. A new folder, a renamed one or a deleted one stays out of date for the whole session. The cause is simply that nothing tells the model the disk changed.

I want a QFileSystemWatcher in the model. fetch adds the node's path when the node is a real directory, so only folders the user has actually opened are watched, not whole drives. Changes often come in bursts, as when a folder is copied in or an archive unpacked. So directoryChanged should not read at once. It should start a single-shot timer, kChangeDelayMs at 150, and read the changed folders once when that timer fires. The simple fix would be to reset the model or drop a node's children and fetch again. That would collapse every expanded branch below it and lose the selection. So refresh keeps children whose names are still present, together with what was read below them. It removes the ones that are gone, unwatching them and their subtree, and inserts new names in sorted order. A rename is then just a removal plus an insertion. After that it emits dataChanged on the node so the expander shows or hides. Building a child node moves into a newChild helper, since fetch and the insert path both need it, and childHolding helps locate the node a path lies under.

Edge cases. A folder can be created and opened programmatically before the watcher fires. showFolder must then still find it, probably by refreshing the parent on the way down when a name is missing. Removing a branch must unwatch all its descendants, or the watcher keeps stale paths. Hidden folders like ".versteckt" already count as subfolders and should keep doing so.

The double click is a separate gap. Activating a folder in FolderView should make step 1 switch to that folder in the tree, and the view should then show it. Step1 needs to expose folderTreeModel() and folderTree() to tests, and the model needs watchedFolders() and indexOfPath(). Other parts of the project are changing alongside this, such as the preview frame proportions, but they do not touch this.

The test opens a media folder, expands it, and checks both the starting subfolders and that the folder is watched. Then it creates "Neu", renames it to "Alt" and removes it recursively, and waits with QTRY_COMPARE for the list each time. It makes "Frisch" and calls showFolder on it at once, before the timer can fire. Last, it creates "Frisch/Innen", waits for it in the folder view, and double-clicks it. QTest's mouseDClick sends only the second click, so I send a mouseClick first. Then it checks both the tree's current folder and the view's folder.